The recipe reader sits inside the command-line tool's namespace. Each user keeps its own copy of the 16 MiB size cap: the CLI, the fuzzers, this benchmark, and the journal export with its own size constant. The reader and its limits should stand alone and be shared, so every copy of a limit follows one value.

This benchmark parses recipes of several shapes, built up to kSize bytes. kSize is written out by hand as 16 << 20, and it calls quorix::cli::parseRecipe on a quorix::cli::Recipe. That hand-written constant matches the CLI's private kMaxRecipeBytes only by agreement. If the CLI's cap shrinks, the benchmark quietly measures a size the tool would never read. The fuzzer that truncates to kMaxText has the same copy.

With the reader moving into its own recipe area, in the quorix namespace, and with a shared limits header, I point kSize at quorix::kMaxRecipeBytes. I keep the local name so the rest of the file stays as it is, and I add a comment saying it is the longest recipe the command line reads. The includes become recipe/limits.h and recipe/recipe_reader.h, and the calls drop the cli qualifier. Nothing else in the measurement changes. The build files probably need the benchmark linked against the new recipe library, and that still needs a look. A journal test already checks the limit against the reader, and the benchmark itself only needs to build and run.